This drag test file doesn't match what the project's formatter produces. The long xdotool argument list in `drag` and the failure message in `AListRowDraggedWithinItsGroup` are wrapped differently from how the formatter wraps them. That probably makes formatting checks and later diffs noisy. The file should be brought in line with the formatter, and the tests should behave exactly as before.

In `drag`, a timer fires once the pointer has been still for more than 1000 ms. It then starts `xdotool` with two `mousemove` commands: first to `to.x() + 1`, `to.y()`, then back to `to.x()`, `to.y()`. The brace list is currently continued right after the program name and aligned under the opening brace, which pushes it deep into the line. The formatter prefers to break after the program name and put the whole list on its own indented lines. In `AListRowDraggedWithinItsGroup`, the streamed failure message breaks after the `"; dropped at y "` literal. The formatter wants that break earlier, so `"; dropped at y "` starts the next continuation line together with the optional drop position.

This is layout only. I keep the tokens, their order and the message text exactly as they are, so the xdotool nudge and the diagnostic output stay identical. I let the formatter choose the wrapping rather than tweaking it by hand, because a hand-picked layout would just be rewrapped on the next run. Nothing new needs a test. The existing real-time drag tests should still pass as they do now, and running the formatter over the file again should leave it unchanged.